Zone storage and the server start/stop log lines are moving off the calling thread, so the database write finishes a little after the caller returns. Two UI tests still read the log count and the stored zones at once, which now makes them flaky. The tests should wait for the result to appear, so they check the asynchronous behaviour without racing it.

In the server-button test, after each click I already wait with QTRY_COMPARE for serverStatus to reach running or stopped. I then check the "DNS server started successfully" and "DNS server stopped successfully" log counts with a plain QCOMPARE. If the log entry is written after the status flips, which is probably so once the work is queued, the count can still be 0 when I look. I'll switch both count checks to QTRY_COMPARE so they poll until the count is 1. That still fails if the message never shows up or shows up twice. A fixed sleep would be slower and less reliable.

In the quit test, the comment claims the zone was already stored before the window closed, and readStoredZones reads the data directory right away. Now the zone is only handed to the database when it is set, and the write finishes on its own. So before reading the disk I'll wait on the window's dnsManager with waitForStorage and assert that the wait succeeds. I still need to check that this helper exists or add it. The test should still prove that the quit path itself adds nothing: exactly one stored zone, named quit.test. I'll update the comment to say this.